The change-table upkeep code decides in four separate places whether a failed statement was only held up by another session's lock. A failure like that is left for a later call. A failure caused by the program's stop is not left for later. Each place writes the test out by hand, and the spellings differ: one is negated, one is written by De Morgan. This makes them easy to drift apart and hard to read. The wanted result is one clear rule, named once and used everywhere, with no change in behaviour.

The upkeep paths are bounded_reading, postgres_mark, forget_item_changes and trim_item_changes. Each one runs under kUpkeepLockWait, and each checks the DbError it gets back. If lock_wait is set and stopping is not, the upkeep treats the failure as "another session held it up". It then returns an empty reading, returns the mark unchanged, skips the work, or builds a ChangeTableHold. Any other failure becomes storage_error. The logic is the same in all four, but it is written as "lock_wait && !stopping" in some places and as "!lock_wait || stopping" in another. In forget_item_changes it sits inside a nested negation that takes a careful read to check.

I'll add one small predicate, held_up, with a comment that says why stopping is excluded, and have all four sites call it. Every condition has to keep its exact sense. In trim_item_changes the old "!e.lock_wait || e.stopping" is the negation of held_up, so it becomes "!held_up(e)". The forget_item_changes condition collapses to "!done && !held_up(...)". Other files are collapsing their repeated "failure after stop is the stop's" marking into a shared told_as_stop helper. That fits this change, because the stopping flag that held_up relies on gets set in one place.

A member function on DbError is an option, but the rule is about upkeep policy, meaning what gets left for later. It isn't a property of the error, so a file-local function feels right. Tests should pin four cases for each path. A lock wait without stop is tolerated. A lock wait with stop is reported. A non-lock failure is reported. For trim, a hold carries holder_key, or holder when the key is empty.